The text window can throw away edits without a word. New replaces the text without asking, even after an earlier save if the text was edited again. Open should ask first too. Both should offer to save, and Cancel should keep the text and the current file.

Find also has problems. Find Next from the dialog skips a whole-word match that sits right at the caret. A "Cannot find" notice should belong to the Find or Replace dialog that searched, so the key that dismisses it stays out of the report. The usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+F) are missing.

Today the tests record what the form does. In the save-and-edit test, the form is saved to r.out as it closes. MenuFileNewClick then runs with no answer queued for the fake platform, so New clears edited text without asking. The find test expects the first Find Next from the dialog on "cell cells cell" to land at 11, with the comment "passes over the first". So the search starts past the caret and misses a match that begins there. I want New and Open to run the same modified check that closing the window already uses, and the dialog's first search to include the position at the caret.

For New and Open, the check has to come before anything else happens. For Open that means before the file dialog, so a Cancel must leave OpenDialogs empty even with an answer queued for it. The answers are Yes, No and Cancel. Yes saves to the current file and then goes on, so r.out must hold "notes\r\n" and the text becomes "other\n". No goes on and discards the edits. Cancel keeps both the text and CurrentFile. An unmodified document must not ask at all, so after the save-then-open, New adds no fourth question. The older test needs an Answer::No queued before its New, because that New now asks.

For the find, starting at the caret rather than past the selection is right only for the first search. F3 afterwards must move on from the current match, or it would find the same word forever. So after the match at 0, Find Next has to reach 11, skipping "cells" because whole-word is checked. The following F3 should report Cannot find "cell". The notice stays among the messages, not the errors. An empty search text still reports Cannot find "".

The notice's parent matters. When the dialog that searched owns the message, the key that dismisses it stays with that dialog and does not type into the memo behind. I want the Find dialog's notice parented to FindDialog1 and the Replace dialog's to ReplaceDialog1. The fake platform probably has to record the parent of each message; I still need to check whether it already keeps MessageParents.

While in the menus, I am setting the standard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+W on the File actions, and Ctrl+F on Find, next to F3. The test pins Save, Find and Close.

The main form's run also replaces the report. Its existing close check should now cancel the run on Cancel, so any test there that expected the run to go on needs updating.